When the platform scales the window itself, as a Wayland compositor at 200 % does regardless of the game's own zoom, the labels' text comes out blurry and blocky. It is drawn at the logical size and then blown up, so every glyph pixel becomes a 2×2 block. Picture tiles should still scale up as plain blocks, but label text should be set at the device's finer pixels so it reads crisply. Rendering at the screen's own density must stay exactly as it is now.

Today `labelFace` caches each label as a `QImage` of `pixelRect(label).size()` and rebuilds it only when the caption or the zoom changes. It never looks at the pixel density of the target. `paintEvent` then draws that image at `r.topLeft()`. On a device with a ratio of 2, the painter stretches a ratio-1 image, which doubles every text pixel. The cause is that the cached face has no notion of device pixel ratio.

I'll read the ratio from the device actually being painted to, through `painter.paintEngine()->paintDevice()->devicePixelRatio()`. I use that rather than the widget's own `devicePixelRatioF()` because `render()` into a denser image has to be honoured too, and the widget's ratio would say 1 there. I pass the ratio into `labelFace` and build the image at the scaled size with `setDevicePixelRatio`, so `drawImage` still places it in logical coordinates and the text is laid out at full resolution. The cache also has to store the ratio and be invalidated when it differs. Otherwise a face built for an offscreen dense render would be reused on the ratio-1 screen, or the reverse. `LabelFace` gains a ratio field defaulting to 1, and the header's comment and signature need updating. Tiles keep `SmoothPixmapTransform` off, so they still become crisp 2×2 blocks.

The test should render the canvas into an image at ratio 2 and check three things. Tile blocks contain no sub-block variation. The title label shows many finer-than-2×2 blocks. A repaint at ratio 1 afterwards grabs exactly as before. It should do this twice, so that switching back and forth through the cache is covered.